Planning a profile run only ever looks at the per-user settings of the account Velmora itself runs as, meaning HKEY_CURRENT_USER. When the run is meant to reach other users' hives, such as other signed-in accounts or the Default profile, the plan says nothing about them. It neither shows which accounts are targeted nor counts what would change for each one. The preview and the step totals should cover every reachable target user. They should record the target accounts and the full user list, skipped users included. The counts should also be broken down per user, with the machine-wide items kept separate.

Today Plan builds a PlanningSystem directly over the StateReader and passes that system to RunApplyPipeline. Every per-user row is therefore read from, and planned against, the process's own hive. The resulting ProfilePlan leaves targetAccount empty and has no notion of users. CountPlan folds every entry into one PlanCounts, so a caller cannot tell how many drifted items belong to bob and how many to the Default profile. PlanOptions has no way to say whose hives matter. The engine's StepTotals calls Plan with a bare {false, false}.

The routing pieces probably already exist for the real run, given the fan-out test that drives RunApplyPipeline through PerUserFanOut over a routed system. I want the plan to follow the same path rather than grow a parallel per-user loop inside PlanningSystem. So I add an optional TargetUserSet pointer to PlanOptions. From its Reachable() users, or from CurrentUserTarget(reader.CurrentUserSid()) when it is null, I build a HiveRoute. I wrap the reader in a RoutedStateReader so current values come from the right hive. I then hand the pipeline a PerUserFanOut around the system. With a single target this should behave exactly as before, which the pipeline test pins for the apply side. The setting callback still goes straight to system.PlanSetting, since settings are not per-user. The plan then records TargetAccounts() and the full users list. When no set is given, it falls back to route.Targets(), so the plan still names the one user.

For the breakdown I pull the per-entry tally out of CountPlan into a small helper so both counters agree. CountPlanPerUser seeds the result with an empty-hive bucket first, so the machine always leads, even with no machine items. It then groups entries by ItemUser(entry.target), appending a bucket the first time a hive appears. A linear find_if is fine because there are only a handful of users, and it keeps first-seen order, which a map would not. I still need to check that ItemUser returns an empty string for machine targets. Otherwise machine entries would land in their own bucket instead of the leading one.

The engine has to pass services.targetUsers into StepTotals so the progress totals count each user's writes. It also needs the header to record targets instead of the single SID. Tests should pin down three things. A plan with a null user set must match the old entries. With several targets, each per-user row must appear once per reachable user, and skipped users must be listed but not planned. CountPlanPerUser must put the machine first, and its buckets must add up to CountPlan.